The view window handles the "Keep Search Results Centered" option differently from "Show File Positions", and the app loads both options itself before the view exists. The view should read both options, own them, and write them back, and it should take the parsed command line directly. That way the behaviour lives in one place and can be tested without the Qt window.

Today CUlkaViewWnd forwards ID_VIEW_SHOW_FILE_POSITIONS to view_, but it handles ID_VIEW_KEEP_SEARCH_RESULTS_CENTERED itself. It takes the framework lock, flips g_bKeepSearchResultsCentered, and writes both settings through its settings_ member. CUlkaApp reads both globals from the profile in InitInstance. It also rebuilds a TStartup from the parsed command line, turning the parsed switches back into lower-case argument strings so that the view can parse them again. I'll route the keep-centered command through view_->IsCommandChecked and view_->OnCommand the same way as show-file-positions. The view then reads both options when it is made and writes both back when either one changes. With that, settings_ in the window is no longer used, so it goes.

Create, OnCreate and the CUlkaFrame constructor will take const TCommandLine&. StartupFromCommandLine and the profile reads in the app go away. The constructor still accepts IViewSettings, and it probably still needs to pass settings on when it makes the view. Tests should check two things. First, a stored KeepSearchResultsCentered of 1 shows up as checked in a newly made view. Second, toggling either command writes both keys with their current values. The creation test also needs to build a TCommandLine with liveUpdate and networkTracePort instead of raw argument strings.